Every upload currently sends "Expect: 100-continue" and waits for the server's go-ahead. Some servers never send "100 Continue", so curl stalls about a second before each PUT, which makes many small files slow. Small uploads should start sending at once. Large uploads should keep asking first, so that a server that refuses them does not receive the whole body.

Right now performOn passes the exchange's own header lines to curl and adds nothing about Expect. With a file body, curl adds "Expect: 100-continue" itself. It then waits for the interim answer, and against a server that never sends one it only proceeds after its timeout. One fixed header for every upload would not work. Dropping Expect everywhere throws away the main benefit for a multi-gigabyte PUT: a 401 or 507 comes back before the body is sent. Keeping it everywhere means the second-long wait on every small file. So I will set a threshold on DAV, kAskBeforeSendingAbove, at 1 MiB. When the upload file's size is at or below it, performOn sends an empty "Expect:" line, which tells curl not to add the header. Downloads and other requests carry no upload file and are not affected.

The test should use a scripted server and check the boundary exactly. A body one byte over the threshold carries "100-continue". Bodies at exactly the threshold, at 100 bytes, and at 0 bytes carry no expect header. Every body should arrive whole. The large case runs first, before the server is told to stop continuing. The PUT is the second-to-last request, because the MOVE follows it.